When a programme menu item is chosen, three captions on the input panel may be relabelled: the latitude label, the style label and the radius label. Today each of the three has its own optional field, and the code that applies them repeats the same check-and-set line three times with the control name typed out each time. Adding or renaming a relabelled control means editing the struct, every table row and the applying code in step. I want the captions held as a table keyed by control name and applied uniformly, with behaviour unchanged.

At present `Captions` is a struct with three `std::optional<std::string_view>` members named after the controls they relabel: `lblLatitudine`, `p_Stilo` and `lblradius`. `kCaptions` gives one such struct per menu item, using `std::nullopt` where a caption should stay as it is. `choose` then has three near-identical lines. Each tests one optional and, if it is set, calls `inputs.setText` with a hard-coded control name that must match the member name. The table and the applying code are coupled only by convention. The optional wrapper also costs an extra header for a simple "set or skip" flag.

I'll replace the struct with an array of control names, `kRelabelled`, and make `Captions` a `std::array<std::string_view, std::size(kRelabelled)>`. That ties the number of captions per row to the number of relabelled controls at compile time. `choose` becomes a loop over the indices that sets `kRelabelled[k]` whenever the caption is non-empty. `std::size` needs `<iterator>`, which replaces `<optional>`. I considered keeping the optionals inside the array. The empty string is a simpler sentinel, though, and it fits the idea of "no caption given". Parallel arrays are fine here: the names list sits directly above the alias, and the size is derived from it.

The edge case is whether an empty caption could ever be meant literally, to blank a label. No row sets one today. Every nullopt maps to "" and every real caption is non-empty. The only unusual value is "Perpendicular style " with a trailing space for M_nProiettivo, and it stays non-empty, so it is still written. The order of setText calls stays lblLatitudine, p_Stilo, lblradius, so observers see notifications in the same order as before. Rows with fewer initialisers than the array size would silently default to empty string_views. All twelve rows list three values, so I'll keep them explicit.

Nothing outside this file uses `Captions`, as far as I expect, though a quick search should confirm it. The rest of `choose` is untouched: clearing the other items, checking the chosen one, and applying `kEnabling`.

A test should choose each menu item and check the three captions afterwards. For M_Parabolico, the style label must keep whatever text it had before, while the latitude label reads "Latitude" and the radius label reads "Radius of curvature". For the first seven items the radius label must stay unchanged. For M_Inclinati, M_Frinter, mnuVertSph and mnuUni the latitude label must read "Latitude N +, S -". For M_nProiettivo the style label must keep its trailing space.